The simulated board stays silent on sampling commands like "a N,P". The data page therefore cannot be exercised against it. It should answer with N lines of every channel that is on, P ms apart, with model E marking the real value with '/'. An optional time-varying sine per channel would give realistic, distinct traces.

Right now a channel's value text is built from a fixed raw value, scale/3 plus channel times scale/37 modulo full scale, unless --raw pins it, and the real value is always marked with '='. "a" with arguments returns without output. I want one description of where values come from. It covers the pinned map, a wave flag, the time the line stands for and the real-value mark. The header exposes that description, together with a wave function and a sampling-line builder. I am not adding more parameters to channelValue, so "a?", "aN" and "a N,P" can share one builder.

The wave is a sine around half scale at 0.4 of the scale. Its period is 20 s plus 7 s per channel modulo 11, phase-shifted by the channel, and clamped to 0 through scale minus 1. Pinned values still win. The command side has to step the time by i×pause per line, cap the count and the pause, and reject a bad N or P quietly. Tests should pin down the '/' mark for model E, pinned values overriding the wave, and the clamping.